Readers set aside room for a whole picture before any row arrives, trusting that this costs only address space. That does not always hold. A small or damaged file that claims a huge picture can still demand that much memory up front, or fail. Room should follow the rows actually read, with content kept intact and memory failures reported as errors.

Today `Reserve` calls `data.reserve(bytes)` for the full picture. `RowAt` then resizes inside that capacity, so rows never move. The comment says this touches no page, but `vector::reserve` does not promise that. Depending on the allocator and the system's commit policy, a file's claim alone can cost real memory or throw. I'll cap the up-front reservation at 64 MB (`kRowsAhead`). When a row would go past capacity, `RowAt` reserves the rest of the picture in one step. That is one copy of at most 64 MB, not repeated doubling.

The cost is that rows may now move. The header has to say that a row pointer is good only until the next call. The JPEG and TIFF readers must also catch `bad_alloc` from the growth and report "too large for the memory available". `Allocate` no longer needs the reserve-then-finish route and can just `assign` zeroed bytes. The test needs a picture above 64 MB: 3000×3000 with 4 channels at 16 bits gives 24000-byte rows. It should write the first and last byte of all rows but one, and check that they survive the growth. It should also check that `FinishRows` zeros the missing last row and that `Reserve` rejects a zero width or 12-bit samples.